The C++ binding sources aren't laid out the way the project's formatter lays them out. For example, the Delay call registration uses a hand-aligned continuation line. Bring these files into line with the formatter so that a formatting check passes and real edits produce clean, reviewable changes.

In the deadtime module, the def_call<PyDelay> registration for Delay wraps its arguments by hand. The continuation line carrying kDelayCallDoc and DelayCallBody{} is indented far past the opening parenthesis. The formatter would pack as many arguments as fit on the first line and align the rest under the first argument. That means kDelayCallDoc moves up and DelayCallBody{} sits alone on an aligned continuation line. This is whitespace only. The argument names "Ut" and "nLag", the required-argument count of 1, the signature string "($self, Ut, nLag=1)" and the docstring stay exactly as they are, so the Python-visible behaviour of Delay.__call__ doesn't change.

Rather than hand-editing just this spot, I'm running the formatter over all the binding sources. That is why the clampguard registration and the test floor structs get reflowed in the same pass, including the odd "PyObject* (&) [5]" spacing the tool produces. No new behaviour needs testing. The existing test suite should still pass unchanged, and a rerun of the formatter should leave the files untouched.